The AVX2 zoom kernels for 8-bit and 16-bit middle sites only loop over whole vectors. The extra overlapping vector that covers the leftover columns is added by the shared dispatcher, which has to be told each kernel's width separately from the kernel's own loop bound. Nothing ties those two numbers together, and the dispatcher relies on details that only the kernel knows: starts must be even, and each step reads one column past its vector. I want each kernel to handle its own tail so that widths are stated once, with output and returned column unchanged.

Today Paired8Avx2 and Paired16Avx2 each run a plain loop of whole vectors, 32 and 16 columns wide, while the loop condition keeps one spare column for the read past the vector. Dispatch gets a `wideColumns` argument (32 or 16 from ZoomMiddleSites8/16). After the wide call it checks whether any vector ran and, if so, calls the kernel again at `last = (end - wideColumns - 1) & ~1`, an even start whose vector ends just before the spare column. That rewrites some columns with values they already hold, which works because the kernels read only copied rows. It then calls the SSE2 MiddleSites on whatever is left whenever the level is at least SSE2.

The trouble is that the width lives in two places. If someone changes a kernel's step, or adds a kernel and passes the wrong number, the tail call starts at the wrong column, and nothing would catch it at compile time. The evenness and one-column-over rules belong to the kernels, not to a generic dispatcher. I'll add a small helper, `WholeVectors<kColumns>`, that takes the start, the end and a step lambda. It runs the whole-vector loop, then the one overlapping step, and returns the new column. Both kernels become a single call to it, so the width is the template argument and nowhere else.

I considered keeping the tail in Dispatch and just pulling the width out of each kernel somehow, for example through a constant next to each function. But the loop bound and the tail start must agree exactly, and one place that does both is simpler. The lambdas need the ORVEX_TARGET_AVX2 attribute so the intrinsics compile inside them, and the helper is marked ORVEX_VECTOR_INLINE so it should fold into the AVX2-targeted caller rather than becoming an untargeted call.

On bounds, the helper returns early when not even one vector fits, so `end - kColumns - 1` is only computed once `c + kColumns + 1 <= end` has held. That means it cannot wrap. The old code computed `last` unconditionally and relied on the `c != first` check. After the loop, `end - kColumns - 1 < c`, and since the last step began at `c - kColumns`, `last` lies between that start and `c`. Rounding down to even keeps it at or above that start as long as starts are even. The tail step runs only if `c < last + kColumns`, and its read one past the vector reaches column `end - 1` at most, never beyond. If the tail step runs, the returned column becomes `last + kColumns`, as before.

In Dispatch the width parameter goes away, along with the arguments at both call sites. I'm also guarding the SSE2 call with `c + Narrow::kColumns + 1 <= end`, which skips the call when no narrow vector fits. MiddleSites probably returns early in that case anyway, so this should only spare a call. That is worth confirming against ORVEX_MIDDLE_SITES_BODY. The narrow path still doesn't get the overlapping tail. That is out of scope here.

A test should compare both kernels against the site-by-site path for run lengths around each width: just below, at and just above `kColumns + 1`, several whole vectors plus a few columns, and odd and even `end`. It should cover even and odd colour, check the returned column as well as the output bytes, and make sure columns at and past `end` are never written.